Several benchmarks carry their own copy of the code that generates the synthetic million-row reference table: tab-separated, twelve columns, fixed random seed. Several also carry an identical main(). The copies can drift apart, so benchmarks would stop measuring the same data. The table generator and the benchmark entry point should each live in exactly one place.

Right now `referenceFile()` in this benchmark builds its text inline. It seeds `std::mt19937` with 7, writes 1'000'000 rows of "%d\t%d" keys followed by ten "\t%.1f" values, ends each row with "\r\n", and caches the result in a temp file. It only regenerates when the file is missing or no larger than 60'000'000 bytes. The grid/view benchmark's `makeGrid()` has the same loop, driven by `kRows`. I want both to call a single helper, `bench::ReferenceTableText`, from a shared header. I'll give it a row-count parameter that defaults to a million, so this file can call it with no argument and the view benchmark can pass `kRows`. Once the loop goes, `<cstdio>` and `<random>` are no longer needed here. `<cstring>`, `<filesystem>` and `<fstream>` stay.

The output has to stay byte-for-byte identical: same seed, same draw order, same format strings, same CRLF. Otherwise the cached temp file and the numbers from earlier runs stop matching the freshly generated data. The duplicated `main()` functions in the Qt benchmarks move into a shared entry point. That entry point has to create the QApplication, and probably keep the offscreen platform setting. The build files will need updating to link the helper and that main. A check that the helper's text for a small row count matches the old output would pin this down.